The panel-path benchmark for the quantised prefill does nothing on the 256-bit (AVX2) build. It only prints that the panel kernels exist in the 512-bit form. The one-block panel kernels now exist for AVX2 too, so that build should also measure them. For each layer shape, with bf16 rows at the hidden size and f32 rows at the intermediate size, it should compare a format's driver (which decodes each block again for every row pair) against the decode-once panel path. It should check that the two give the same bits and report GFLOP/s. Without this, the AVX2 panel threshold cannot be chosen from measurements.

The benchmark is built entirely under XQ_ISA_AVX512. It runs the gate/up pair panels and the down projection over each format, with kRows rows and kColumns columns in blocks of kBlockRows. Otherwise main just prints that this is the AVX2 build and returns 0. The AVX2 side now has gemm_bf16_panel_<format> and gemm_f32_panel_<format> kernels that take a one-block BlockGroup. The shared bodies now pick between the panel path and the driver by row count on either ISA. So the 256-bit form needs its own numbers to set its minimum row count, and today it has none.

The AVX2 form has no pair panel, so I will not try to reuse run() or Format. Those take avx512 kernels and a kPairRange. Instead I will write a small Format256 with a name, code and scale bytes per 64 inputs, and two callables. One calls the driver for a single block, the other calls the panel kernel for a single block. Each callable dispatches on the row type through a local macro that casts the activation pointer to BFloat16 or float. That keeps the three formats I cover (fp8 channel, wna16, mxfp4 channel) to a few lines each. I #undef the macro right after.

The random filling of codes and scales is needed by both halves. I move fill out of the AVX-512 block, together with kRows, kBlockRows and kColumns, and make it take the code and scale byte counts instead of a Format. The existing callers in run and run_down pass f.code_bytes_per_64 and f.scale_bytes_per_64. The fill rules stay the same:
- FP8 codes avoid the NaN pattern by flipping the low bit when the low seven bits are all ones.
- FP8 scales are floats in [0.5, 1.5).
- WNA16 scales are bf16 values from 0x3F00 upward.
- Other formats get byte scales from 120 to 133.

kPairRange stays inside the AVX-512 block because only the pair path uses it.

The arguments need care. For fp8 channel, the number of scale groups is K / 128, so K must be a multiple of 128. The layer shapes are presumably fine, but I should confirm that. The wna16 and mxfp4 drivers take int for K, so I narrow K there. mxfp4 channel goes through gemm_*_panel_mxfp4 with block rows 32 and a scale step of 1. For both the driver and the panel I pass N = R = kBlockRows, ldw = R, and ldc = kColumns. Each block writes its own 32-column stripe of the shared C, and g[0] = 1.0 on the BlockGroup. The panel buffer is kBlockRows × K floats, which is the panel's N × K.

In run256, the drivers fill C1 and the panels fill C2. I check them once with same_bits and count any mismatch in rep.failed_checks. Then I time both ways with best_seconds_per_call and add them to the table against Limit::kFmaCore. The printed line includes the share of the FMA peak, counting 2·rows·columns·K flops. main loops over kLayerShapes, running bf16 rows at shape.hidden and f32 rows at shape.intermediate. --quick stops after the first shape. The exit status reflects the failed checks, as on the 512-bit side.

The bit-for-bit check here is a smoke check with 64 rows, an even count. The real coverage belongs in the unit tests: the Gemm256Q4 suite is gaining panel cases with odd and single-row counts, one and three column tiles, and guards against writes past N or past the panel. The benchmark only has to confirm that the timed paths agree. I also fix the header comment, whose parenthetical no longer fits now that the file has two forms.